The full-disk tests on real file systems (ext4, xfs, btrfs) install each dictionary copy at 16 MiB. The longer update in the ext4 and xfs cases is 48 MiB, so it overshoots the installed copy by far more than the few MiB left free. A rough or wrong space check could still refuse it, so the tests would not notice. I want the installed copies and the same-length updates made large enough that "longer" means only a little longer. Fitting updates must still install, and non-fitting ones must still fail before anything is written.

Today the parameterised FullDiskOn test writes one or two installed dictionaries whose payload is pseudo_random_bytes(16 << 20, 1). It then stages a VERSION 2 update of update_mib MiB. The same-length cases on ext4, xfs and btrfs use 16, and the longer cases use 48. Next to the file-system size, each DiskCase carries a small number, 4 for ext4 and xfs and 12 for btrfs, which is probably the free space left. Against that, 48 versus 16 is a growth of 32 MiB. A check only loosely tied to "extra bytes needed versus free bytes" would refuse it, so the NO_SPACE expectation proves little about precision.

I'll raise the installed size to 40 MiB and move the three same-length cases to 40 to match. The longer cases stay at 48, which now exceeds the installed copy by only 8 MiB. That is still more than the free space in those cases but much closer to it. The same-length updates now dwarf the free space even more. So ext4 and xfs must show that rewriting in place really needs no new room, and BtrfsSameLength must still fail because copy-on-write needs the whole 40 MiB. BtrfsBatch keeps its 8 MiB updates. Each fits alone under 12, while the two together exceed it, and that holds regardless of installed size. I'll update the header comment to say 40 MiB.

Edge case: the file systems (100, 300 and 200 MiB) must still hold the installed copies, two of them in the tree case, and the metadata, with the stated free space left over. I should check that whatever fills the disk still leaves the intended margin at the larger size. The expected messages do not change. I'm choosing sizes rather than adding new cases, because the existing pairs already cover the boundaries I care about.